The multi-trajectory likelihood test checks its analytic gradient, and the weighted score outer sums, against central differences using a finite-difference routine that lives only in this test file. Other model families carry their own copies of the same check, and the comment already points readers to another test file for the error budget. That duplication is fragile: tolerances and step sizes can drift apart between families. The multi-trajectory test should use the shared gradient-versus-differences check that the other families use, while still testing the same properties.

Today this file defines multiDifferenceScores. For each parameter it perturbs x by h = 1e-5 max(1, |x_p|), calls run.nll, and reads ctx->multSubjectLik to form per-subject scores. Those are -weight·log(up/down)/(2h), or zero for excluded subjects. The test then sums the scores to check run.gradient within 1e-6·max(1,|fd|). When s[0].weights is set, it also checks ctx->scoreOuterSum against the outer products with the same tolerance. Nothing in this logic is specific to multi-trajectory models except the member it reads for subject likelihoods, and the joint helper is being moved to a generic FamilyRun over the likelihood and derivative entry points. So a shared helper, probably in family_check.h, can do this for every family.

I'll call expectGradientMatchesDifferences(run, x, &ModelContext::multSubjectLik, s[0].weights). The member pointer picks out the per-subject likelihood vector, and the flag keeps the outer-sum check tied to weighted scenarios as it is now. One alternative is to keep a local wrapper that forwards to the helper, but that gains nothing. Another is to pass a lambda that reads the likelihoods, which works just as well, but a member pointer is simpler when every family stores its vector on ModelContext. The nParams assertion stays. Since the local n is no longer needed, it compares against x.size() directly, and the nll-versus-reference check is unchanged.

I still need to confirm a few things in the shared helper. It should use the same step rule and the same 1e-6 relative tolerances. It should zero the scores of excluded subjects and weight them by c.weight. It should accept MultiPrepared as well as FamilyRun-style runs, which probably means a template over the run type. It should also label failures by parameter index so a mismatch stays easy to trace. Once it is in place, the existing scenarios in LikelihoodAndGradientOverComponentSets pin the behaviour down unchanged.